The host thread in the refill stress test only sleeps when it is not suspending, resuming or reloading. That leaves out a host that changes the sample rate while the render may run. Hosts can do this, so the test should make that change concurrently with notes taking refilled lines, to show it cannot race the render or the pool's worker.

Today the default branch of the host thread's round loop in NotesTakeRefilledLinesWhileTheHostSuspendsAndReloads just sleeps for 2 ms. The other rounds suspend, resume or reload. Setting the sample rate is now meant to work without a suspend. The render is held off, the coefficients and delay line lengths are updated, and lines for the new rate's delays are reserved at once unless the host has suspended. Voices already sounding keep their lines. That path is new and concurrent, so this stress test is the right place to exercise it against the audio thread and the pool's worker.

I replace the sleep with a dispatch of effSetSampleRate, alternating between 96000 and 48000 by round parity. These rate changes will overlap note starts and line refills. The header comment needs to mention the rate change without a suspend. The test should pin down no crashes, no data races under the sanitizer, and that the existing invariants about pool lines still hold. Single-threaded correctness of the echo timing and lines returned at either rate is covered separately in EffectVoices.